When a model in a patch file lacks some of its own knobs, for example a Screamer TS9 with no Drive, Tone or Level, check says nothing about it. The convert report also says nothing about which knobs a substituted or picked model ended up with, or where their values came from. Users want check to name such models on standard error and in its JSON, without changing marks, counts or exit status. They also want convert's JSON to say which settings each model got and what they were carried from.

Today check prints one line per file, "FILE: ROOT, N errors, clean|conflicts|not loadable". The exit status is the highest of the files', and nothing in the output points at a model whose own settings are only partly present. In the convert report, each substitution records a single old and new setting and value. Removals are listed without saying which step took them. Nothing records the full set of knobs a model ends up with, or whether a value was carried over from a different knob or simply left at a neutral default. That makes it hard to tell a faithful conversion from one that silently zeroed a drive.

I want the missing-settings notice kept out of the error model entirely. It goes to standard error in the text output, and in check --json it becomes an optional "missing_settings" array on the file entry, present only when some model lacks knobs of its own. It changes no mark, count or exit status. That keeps existing scripts, which key on the exit code and the clean/conflicts/not_loadable counts, unaffected. The message format is "Dist Type Screamer TS9: no Drive, Tone, Level", so the text and JSON paths should share one formatter.

For convert --json I add a "settings" list to each substitution and to a new "picks" list. Each entry carries "setting", "value", "from", which is empty when it is the same knob or there is no source, and "neutral" for values nothing was carried into. Removals are ordered so the rows Filter Patch and the amp channel took come first, so the ordering logic probably needs a look. Tests should pin that a file with a partial model keeps its exit status and counts, that the stderr line matches the format above, that "missing_settings" is absent for complete models, and that "from" and "neutral" are filled correctly for carried and uncarried knobs.